Child windows are placed and measured in twips, but the conversion uses a fixed 15 twips per pixel whatever screen the window sits on. On a platform whose screen reports a logical DPI other than 96, which happens when the scale factor is rounded to a whole number, the stored twips positions and sizes come out at the wrong physical size. Saved window sizes read back on such a screen also come out wrong. Placement and outer-size reporting should follow the logical DPI of the window's own screen, so windows keep their size in inches, while normal 96-DPI screens behave exactly as they do now.

Today `ChildFrame::placeTwips` turns left, width and height, and top unless it is negative, into pixels with `twipsToPixels`. A negative top keeps the frame's current y. `outerSizeTwips` multiplies the frame's pixel size by `kTwipsPerPixel`. Both bake in 96 DPI. Qt 6 widgets work in device-independent pixels, and a logical inch is normally 96 of them at any scale factor, so the constant is right on the usual screens. It is wrong when a platform reports a different logical DPI for the screen.

I'll read the DPI from `widget->screen()->logicalDotsPerInch()`. If there is no screen, or the value is zero or negative, I fall back to 96. I'll pass that DPI into DPI-aware conversions, `twipsToPixelsAt` and `pixelsToTwipsAt`, in a separate screen_units header, and leave units.h and its fixed helpers as they are. I won't use the device pixel ratio or physical DPI: geometry is set in logical pixels, so logical DPI is the right measure. Doing the lookup in a small local helper keeps both call sites consistent. The negative-top rule stays as it is.

The two directions must agree. At 96 DPI they must reproduce the old results exactly, including rounding and negative values. The round trip need not be exact, though: 15250 twips become 1017 pixels, and 1017 pixels become 15255 twips, not 15250. A unit test should cover a table of cases: twips at 96 match `twipsToPixels` (7 twips gives 0, 8 gives 1, -8 gives -1), while 144, 192 and 120 DPI scale proportionally. It should also check a couple of pixel-to-twips values. Other callers of the fixed conversions probably deserve a later look.